The image carousel at the top of the work-info assessment detail shows a wrong total whenever an image entry has no picture. The carousel skips such entries, but the counter still counts them, so a post with two pictures, one empty entry and a video reads "…/4" over three pages. The counter also shows index and total as two bare numbers in fixed spots, with no "/" between them. Tapping the video cover does not bring up the in-app movie player. The activity detail screen has the same bar and the same problems, so both screens should behave the same way.

In `Detail::buildViews` the bar under the banner is a plain `ui::View`. It holds two white labels and a hidden video icon. `fillHeader` gives it a fixed 38-point height, sets the index to "1" and the total to `m.imageArray.size()` plus one when there is a video. It places the labels at hard-coded frames (`width - 75` and `width - 40`, each 30 wide) and the icon at 15,7. `bannerDidScrollToIndex` shows the icon only on page 0 when there is a video, and rewrites the index. The activity detail controller builds an almost identical bar and lays it out through its own `layOutBannerBar`. So the same widget exists twice, with two different layouts.

The wrong total comes from counting `imageArray` instead of what the carousel holds. `setBannerEntries` probably fills `pictureAddresses_` with only the entries that have an address. The true count is that size plus one for the video cover. I'll use that and leave a short comment saying why. The activity controller has the same bug and should count `bannerPictureAddresses`.

I don't want to patch two copies of the frame arithmetic and add a separator to each. Instead I'll extract one bar widget that owns its height constant, the index, separator and total labels, and the video mark. It exposes `showIndex`, `showTotal` and `showVideoIcon`, and lays out its labels side by side at the right, each sized to its text. Both controllers then set a frame from its height constant and call those methods. The hard-coded frames go away here, and `layOutBannerBar` goes away in the activity controller. The controllers keep their label and icon pointers, now taken from the bar's accessors, so existing code and tests that read `currentImageIndexLabel()` or `totalImageCountLabel()` keep working. The header gains a `bannerBottomView()` accessor so a test can reach the separator.

The video tap currently calls `VQPhotoBrowsing::playVideo` with only a URL, so nothing in the app presents a player. I'll change it to take the presenting controller and pass `*this` from both detail screens. The friend-circle long-video click, which today hands the URL to `Application::openURL`, should go through the same call so every video opens in the movie player. Every other caller of `playVideo` needs a look for the new argument.

Edge cases to keep:
- Without a video, the icon stays hidden and scrolling never toggles it, because the `hasVideo()` guard stays.
- With a video, the icon shows only when `index == 0`.
- With a video, a tap on index 0 plays the video, and other taps open the photo browser at `index - 1`.

The test should serve a post with a picture, an entry without `img`, another picture and a video. It should then assert:
- the carousel has three pages and the total reads "3";
- the separator reads "/";
- the index, separator and total frames sit left to right without overlap;
- tapping page 0 presents a `MoviePlayerViewController` whose `contentURL` is the video address.